Several GUI test fixtures build a game by hand, each with its own copy of the seat-parsing loop. The loop makes human and computer players, calls NewGame, and sets who moves first. These copies already differ from one another, for example in how players are named. The game should come from one shared helper so the setup stays consistent and easier to maintain. Some suites need real searching computers and others need only flagged ones, and the helper should serve both.

Right now this fixture's Open walks the seats string itself. It creates a Komputer("Cpu", 3) for each 'c' and a Gracz named Ann/Bob/Cid/Dan by seat for the other letters, counts the humans, sets TheGra, and calls NewGame. After dealing it sets current to first and shown from ChooseShown. The StartGame in okno_gry.h does nearly the same thing, but it only flags a plain Gracz as a computer, names every human "Ann", and returns nothing. So I'll generalise that helper. It will name humans by seat, take a factory for computer seats that defaults to the flagged player, and return the Gra. Here I pass a lambda that builds a real Komputer. Since the lambda has no captures it converts to the function pointer. The loop bound then comes from g->players.

One edge case is ordering. StartGame sets current and shown before this fixture resets the racks and deals, and Open no longer sets them after Deal. I should check that ChooseShown doesn't depend on rack contents, because if it does, shown could change. The OpenSeats fixture in the other test file needs the same treatment. It works out n with strlen, so it needs <cstring>. Tests should confirm the existing games still come out the same, with the same players, names, first mover and shown seat.